The listener caps only the clients that are accepted but not yet announced. Once they are handed on, they stop counting, so established and pending clients can pile up without any limit. I want a hard limit on how many clients the listener holds at once, whatever stage each one is in. Connections past the limit should be closed at once, with a warning that gives the limit.

Today `_queueAccepted` checks only `accepted.size()` against `kMaxUnannouncedClients`, under `actionsMutex`. As soon as `_announceAccepted` swaps the queue out, those descriptors leave the count, even though they live on in `pending` and later in `clients`. So the cap only limits a burst, not the total. I'll rename the constant to `kMaxClients` and admit a new descriptor only while `clients.size() + pending.size() + announcing + accepted.size()` is below it. The warning will then say "Too many clients ({0}), closing connection" with the cap.

The maps need `mapsMutex`, so `_queueAccepted` takes it before `actionsMutex`. I still need to check that every other path taking both locks uses that same order, or it could deadlock. There is also a gap to close. After the swap, the queued descriptors sit outside `accepted` but are probably not yet in `pending`. A new `announcing` counter covers them: it is set to the batch size during the swap and decremented under `actionsMutex` after each `_onAccepted` returns. For a moment a client may count both in `pending` and in `announcing`, but that only errs toward closing and never lets the total pass the cap. A test should fill the listener to the cap and check that the next connection is closed with that warning. It should then free one slot and check that a new client is admitted.